Listings such as dependency reports and bracket listings now come out as structured lines, with connectors and marks held apart from the text. Tests have no compact way to state what such a line looks like. They need one short, readable picture per line, marks included, so expected listings can be written and compared as plain strings.

The reporter and bracket code now return ListingLine values in place of QStringList text with connector tags. Their tests can no longer compare against strings. Comparing the structs field by field would bury the intent of each test, because a tree of connectors is easiest to check when you see it. So the test support header should offer a picture of one line and a pictures helper for a vector of them. The marks come first, as ¶, § and ¤. Each connector is drawn over its two columns of the line's text: ┌─, ├─, └─, "│ " and "· ". The drawing follows the order of ListingMark, so the implementation has to index its table by the enum values.

In the header I forward-declare quillon::model::ListingLine rather than include the model header, which keeps test includes light. I include <vector> for the list form. The comment must spell out the drawing so test authors can write expectations by hand. A test should pin down a corner, tee, last, vertical and gap connector. It should also check that marks come before the text, and that a line with no connectors comes out as its text unchanged.